On an interview page the previous and next arrows do not respond to clicks. The embedded page reaches down over the arrows, so a click aimed at an arrow lands on the page instead. Interview pages should end above the arrows on every page, including ones that are built lazily, so the arrows always take the pointer. This should be covered by a test. Several window test fixtures also repeat the same open and teardown code for the case window. That code should be shared so that a fix or a new window test does not need to be copied around.

The interview page size is 490 by 530 and the page is embedded at 287, 102. That puts its bottom edge at 632. The arrows start at y 610, so the lower part of the page lies on top of them, and childAt at an arrow's centre returns the page rather than the arrow. I am cutting the page height to 500, so the page ends at 602, above the arrows. The comments should state the reason so nobody grows the page again later. The toolbar page also becomes 500 high. That is fine because the list and arrows are hidden while it is shown. I am not moving the arrows, since they line up with the rest of the window chrome.

To pin this down I want a test in the page-list suite. For every class text in PageTable, it makes the page and checks that 102 plus its height does not exceed goprev's y. Then, for the Intro row and a row whose page has not been built yet, it checks that childAt at each arrow's centre is the arrow. That test needs a case window, and I would have to write window setup yet again. So I am moving the duplicated fixture code into a shared CaseWindowTest base in support/windowtest.h.

This file's WindowTest, like the page tests, currently builds Main itself, activates it, and waits with qWaitForWindowActive. Its TearDown clears TextHasChanged, closes and deletes the window, and resets WindowServices. It also looks up controls through window->CCShown. After the move, SetUp calls the base first and then installs its own saveFileDialog, addtorecent and openDocument hooks. open delegates to openWindow with activation on. control uses pageControl, which probably handles a missing CCShown just as the PageTest version did. The base TearDown replaces the local one. The toolbar fixture opens the window without activating it, so openWindow needs that flag. Fixtures that keep their own TearDown must call the base's.